The print reports still take the shop's letterhead as the old `shop::Letterhead` from `core/Letterhead.h`. Callers are moving to the shop header type and loading it from the families layer, not through `CheckM`. The master listing's print interface should take that header too, so every printed report shares one letterhead type.

Right now the master listing header includes `core/Letterhead.h` and declares `masterListing` with a `const shop::Letterhead&`. The other print entry points (`receipt`, `queryReport`, `totalsReport`, `expenditureRegister`) are switching to `ShopHeader`. `printMasterListing` in the masters code now gets its letterhead from `families::loadLetterhead()` as a `ShopHeader`, so the old parameter type no longer matches its caller. I could keep the old type and convert at the call site, but that would leave two letterhead types in the print layer. Changing the signature makes all the report functions agree.

The header changes its include to `core/ShopHeader.h` and the declaration to `const ShopHeader&`. The definition in the source file has to change the same way. The parameter name stays `letterhead`, and the `step` default and the other parameters stay as they are. `ShopHeader` is used here without the `shop::` namespace. I still need to check where it is declared and that it offers the fields the listing body reads. A compile of every `masterListing` caller covers the change. A printed listing that matches the earlier output for Customer, Supplier and Item would confirm nothing else moved.